Every draw copies all of its screen primitives out of the per-part setup lists into one joined list. The tile bins then index that list, and the rasteriser reads from it. This copy adds work and memory to each draw, and the copy is only there for the bins and the tile loop to read. The rasteriser should draw straight from the parts' own primitives, in the same draw order and with the same pixels, for any number of workers. The goal is less per-draw copying, with the binned and unbinned paths still in place.

Today `Setup::Join` does two things for each part. It copies the part's clipped vertices into `Vertices()`, and it copies and renumbers the part's primitives into `mPrimitives` at `JoinedFirst(part)`. `Renderer::Draw` checks `setup.Primitives().empty()` to return early. It fills `bins` with `int` indices into `Primitives()`, found from `JoinedFirst` plus the position within the part, and it passes those indices to `DrawTile`, which looks them up in `mSetup.Primitives()`. That joined primitive array exists only so these indices have something to point into.

My plan is to leave the primitives in their parts and renumber their vertex indices in place. The bins will then hold `const ScreenPrimitive*` pointing into `PartPrimitives(part)`. After `PrepareJoin`, the early-out uses a count, `PrimitiveCount()`. Keeping integer indices would still need a per-part base offset on top of each index, and a pointer avoids that lookup entirely. The pointers stay valid because the part vectors are not resized between binning and drawing, which is worth confirming in `Setup`. Each slot in the bins is written exactly once, since `binStart` and `places` cover all `entries`. So I can allocate the bins as a `unique_ptr` array and leave it uninitialised instead of zero-filling a vector. I use `max(entries, 1)` so the allocation is never zero-sized.

For the unbinned path, `DrawTile` walks the parts from 0 to `Parts()` in order. The old switch moves into a `Primitive` helper shared by both paths. Draw order still comes from part order followed by the order within each part. `Join` can now return early when a part has no clipped vertices, because nothing needs renumbering. Tests should check that output is identical for different worker counts, in both binned and unbinned mode, and with clipping that creates new vertices. Output should also match the old results for overlapping primitives where draw order matters.